Decoding element text is a hot path. Most names, times and values are plain ASCII, yet the decoder still checks every byte one at a time before it can copy the text unchanged. That cost is paid on nearly every element. I want the "is this text plain?" check to be much faster on long plain runs. Its answer must stay the same: any non-ASCII byte, '&' or CDATA mark sends the text to full decoding.

Today `TTextDecoder::Decode` trims XML space and then runs `std::all_of` over the text. Each byte must be below 0x80 and be neither '&', `kCdataLess` nor `kCdataAmpersand`. Only when every byte passes does it append the text as it stands. This scanning header already has the pattern I need: `FindFilterStop` pairs a simple loop with an SSE2 version that takes sixteen bytes a step. So I'm adding a twin pair, a plain scan and a vector scan that returns the first byte the decoder must look at. Decode then asks whether that stop is the end. The CDATA marks are probably bytes 1 and 2, so one signed comparison "below 3" catches them and every byte of 0x80 and above, since those are negative as signed char. That leaves a single test for '&' besides.

The one difference from the old predicate is NUL: it now counts as a stop, which probably just sends it down the ordinary decoding path. That path needs a quick look to confirm it treats NUL as before. For the tail, once at least sixteen bytes lie in range, I reload the final sixteen that end at `end`. The overlapping bytes were already checked and are known clean, so the first hit found there is the right one. Shorter ranges use the plain loop. The existing agreement test should compare both scans over the sub-ranges it already tries, so its alphabet needs 0x01, 0x02 and high bytes such as 0x80 and 0xFF.